The OverlayPlane test ShowsWithoutAPictureAtItsOwnAspect is flaky. With no picture set, it grabs the screen right after setting the overlay and sometimes sees nothing drawn yet. The test should reliably check the overlay's colour and black pillars once the window actually shows them.

At present the test calls SetOverlay(TestOverlay()), takes a single Shown() grab and asserts the green centre and black sides at once. Other tests in this group probably wait for a picture to be displayed, which implicitly waits for the GL window to be exposed. Here there is no picture, so nothing forces exposure. Before the window is exposed it draws nothing, and the one grab can come too early, which makes the test flaky.

I'll keep grabbing in a loop. Each pass calls QCoreApplication::processEvents for up to 10 ms, then grabs again, and stops once the green probe at kPillar + 20 matches or a 20-second steady_clock deadline passes. I use a deadline rather than a fixed sleep so a fast machine doesn't wait and a slow one isn't cut off. Only the green pixel gates the loop, since black could match an undrawn window. After the loop, the existing EXPECT_TRUE checks still run on the final grab, so a timeout shows up as a normal failure.